Exploring candidate heads currently uses each limit in full and reads thresholds between the coating table's points only as they are listed. Users want to cap how much of each limit a result may use, as a percentage (empty means 100), and to choose a more conservative way of reading thresholds between points. Reset Data should empty the cap and restore the as-listed reading.

Today the entry cascade holds the beam profile and the peak-to-mean factor beside the numeric entries. TypeProfileFactor filters its text like any number entry. ClearEntries empties the factor and calls ProfileChanged only when the factor was non-empty. PeakLine builds a single centre line inline. In this header I declare TypeMaxShare and ChooseThresholdRule next to the profile calls, and update the ClearEntries comment so it says the ceiling is emptied too. The text filter is the same one every number entry uses, so "50 %" is probably cut to "50 ". Range checking (above 0, at most 100) belongs to Explore, which refuses the value and moves focus to the ceiling's entry, not to the filter.

PeakLine can now produce more than one line, so its comment should say "lines". The model's single factor-focus flag becomes a side-focus choice that covers either the factor or the ceiling. Tests should pin down what the filter keeps, the refusal message, the focus, and that reset empties the ceiling and brings back the as-listed rule.